The CLI commands (decode, encode, tables, and the shared helpers) reach into the hardware library's internal `detail` table and layout structures for names, chips, variants and field descriptors. That ties the tool to private internals. The CLI should use only the public table catalogue API, and its output must stay exactly as it is now.

Today decode builds its JSON and text rows from `f.field->name` and `f.field->hwName`, where `field` points into an internal field array. It takes the table name from `t.table->name`, which is the internal `detail::Table`. The shared helpers already move `TableOnChip` to hold the public `TableEntry` (`entry`), with name, chips, variants and shape coming from accessors. `PlacedField` now holds its field descriptor by value plus an index, so encode tells duplicates apart by comparing `index`, not pointers. Decode has to follow: `f.field.name`, `f.field.hwName`, and `t.entry->name()` for the "table" key.

Decode's behaviour should not change. The JSON key order, the offset and width values, the 64-bit cutoff for the numeric column and the hex value all stay as they are. Only the field and table-name access spelling changes, and the `addRow` call is rewrapped. A test should pin decode's JSON and text output for a known table and image, so that any drift in names or hwNames coming through the public descriptors shows up. It should also check that encode still rejects a field given twice.